When a steering behaviour is weighted heavily, an animal can overshoot its turn and run straight on past a target at its side or behind it. The rabbit boss's rider weighs its seek 16 times, so this shows up there. Animals should turn towards their target whatever its bearing, for any steering weight.

In AAnimal::steer the blended turn from blendSteering is added to m_heading and passed once through wrapAngleOnce to get the target heading. A single wrap works only while the sum stays within one extra turn. A heavily weighted seek (the rabbit boss uses 16 times) can propose several half turns. After one wrap, a proposal that should give a quarter turn can come out as a whole turn, so the animal keeps its heading and goes past a target at its side. The same proposal should instead turn it toward the target.

The fix I want is to clamp blend.turn to a new limit, kAnimalTurnLimit, just under pi, before adding it. Then the sign of every proposal is kept and one wrap is enough. Normalising the turn fully with repeated wrapping would be wrong: a huge turn would still end up pointing to an arbitrary side. I put the limit at 3.1 rather than exactly pi so a target straight behind does not flip between sides. The limit lives with the other animal constants.

The speed and urgency logic that comes after stays unchanged. A test should set m_steeringWeight to 16 and place a far seek target at many bearings, including ±pi/2 and pi, from several headings. After some updates, the animal's heading should be within a small angle of the target.